On a desktop whose http handler takes more than a program and the link, or that has no handler, the registry names no browser command, so opening a headline does nothing. Such a handler should open the link, with the link passed as one argument after the handler's own.

Today OpenHeadline reads RegisteredBrowserCommand and passes it with LinkOfSelectedRow to BuildBrowserCommand. An empty command yields no command line, so nothing starts. The registry leaves the key out when the handler's Exec line carries extra arguments, and that drops exactly the handlers we cannot express as a quoted program plus link. I will not make the registry form richer, because the other code treats that key as a plain program-and-link command. I branch on an empty registered command instead. That branch hands the link to a separate desktop-side opener, OpenInUnservedHttpHandler, which starts the handler the desktop's own way. I read the link once so both paths use the same value.

The opener must return false and start nothing when there is no handler, when the link is empty, or when the link looks like an option. It must also return false while the registry does name a browser, so the two paths never overlap. Tests should pin these cases. They should also run the hostile links through the handler and check that each one arrives as its expected text in its last argument, after the handler's own option if it has one, with no shell side effects.